When only one language file is installed, the Language item in the main window's View menu still shows up as an active entry that opens nothing, because it has no sub-items. With nothing to choose, it should appear greyed out. With several languages installed, it should stay enabled and list them.

The Language submenu is filled from the language files on disk. The singleLanguageFileNoSubmenu test removes Russian.lng, leaving only English. It already checks that LanguageMenuItem gets no actions and that CurrentLanguage is English. What it does not check is the state of the submenu's own entry in the parent menu. That entry presumably stays enabled and opens an empty popup, which looks broken. I want the menu-building code to disable LanguageMenuItem->menuAction() when no language actions are added. I would rather disable it than hide it, so the user can still see the option exists. The code that fills the menu probably needs a look to make sure it re-enables the entry when languages are present.

The tests should pin down both cases. In languageMenu, with three entries listed, the menuAction must be enabled. In the single-file test, it must be disabled. Checking the enabled case matters because it catches a fix that disables the entry too eagerly, for example before the actions are added.